The "Datenbank" button in the chart data entry dialog is greyed out, so input data stored in the database cannot be pulled into the sheet. When someone is entering a radix or an event, they should be able to press "Datenbank" and open the database browser already filtered on the name typed so far. Picking a row should fill the sheet with that row's data, including the calendar setting. Cancelling should leave the sheet untouched. The button should be enabled only when the program actually offers a database browser. The country list picker used by the sheet should also be reusable from other dialogs.

Right now EingabeDaten builds its button box with a "Datenbank" ActionRole button and switches it off at once with setEnabled(false). The comment there says the database browser comes with its own dialog. That dialog now exists on the application side as dialoge::horoskop_aus_datenbank. The sheet can't see the application or the database directly, though. Everything it needs from outside reaches it through EingabeUmfeld, the same way meldung and hier_und_jetzt_holen do.

So I'm adding one more callback to EingabeUmfeld, a std::function named datenbank. It takes the name and returns an optional grund_daten. The sheet stays ignorant of tables and of the browser's own types, and the caller decides which table to open. In QtDialoge::eingabe that means the event table when the request is an event or record_kind is 6. Otherwise it is the chart's calc_typ when that lies between 0 and kEreignisTabelle, and 0 when it doesn't. The button is enabled exactly when the callback is set, so any other places that build an EingabeUmfeld without a database keep a disabled button without further work. I'm also giving it the object name "datenbank" so tests can find it, in line with "ok" and "hier_und_jetzt".

When the button is clicked, the sheet passes the current text of the name combo, cut with geschnitten to kTextBreite, as the search name. An empty optional means the user cancelled, and then the sheet is left alone. With a chosen row, I don't want to overwrite blindly. I start from what daten() returns for the sheet as it stands now, let storage::eingabe_uebernehmen copy the chosen record over it, and call fuellen with the result. fuellen doesn't appear to set the Gregorian checkbox, so I set gregorianisch_ explicitly from d.Gregorianisch. Merging into the current data rather than replacing it probably keeps whatever eingabe_uebernehmen chooses not to touch. I should check that function to see exactly which fields it carries over.

Separately, the country tree picker in land_liste is going to be wanted by other dialogs, such as settings. Right now it is bound to umfeld_ and to land_. I'm pulling the body out into a free function, land_waehlen, which takes a parent widget, the landliste path, the atlas root and the meldung callback, and returns the chosen code as an optional string. land_liste becomes a thin wrapper that sets land_ only when a code comes back. Because the function is no longer a QObject member, the connect calls need to be QObject::connect. If the file fails to open it still reports kKeinLand and returns nothing. A cancelled dialog, a missing selection, a top-level (non-country) item or an empty parsed code all return nullopt. That matches the old behaviour of leaving land_ unchanged. The declaration goes into the header next to filter_setzen.

Elsewhere, the "Aus Datenbank" choice in the new-document box gets enabled, Anwendung gains browser_umfeld() to hand the browser its db, orbs, rule and state, and the menu entries get wired up. Those are in other files.

For tests, the button should be disabled when datenbank is unset and enabled when it is set. A stub callback should receive the trimmed typed name. Returning nullopt should leave every field as it was. Returning data should fill the fields and set the Gregorian checkbox from the record. For land_waehlen, a landliste path that doesn't exist should call meldung with kKeinLand and return nullopt.